The GBK-aware text helpers (length, left and right cuts, forward and reverse search, replace, split) currently live under the runtime services layer. The config-file readers and writers sit there too. That forces core logic, the CLI and the app UI to include runtime headers and call into `rt::services` just to measure or search a string or read an ini value. These are general text and platform utilities, not runtime concerns. They should live with the other text and platform code, so that non-runtime callers no longer depend on the runtime layer. Behaviour must not change.

At present this file's command wrappers, such as `textLength`, `textLeft`, `findText`, `findTextReverse`, `replaceSubtext` and `splitText`, unpack `Args` and forward to functions of the same name in `rt::services`, declared in the runtime services text header. Those functions do nothing runtime-specific. They are GBK-aware string operations built on "text/gbk.h" and "text/ascii.h". Because they sit under `rt::services`, every consumer has to reach into the runtime tree to use them, including core command checking, the CLI's job reading, and the app's output numbering and missing-input checks. The ini helpers have the same problem.

I'm moving the text implementation and its tests into the text area as "text/gbk_text.h" under namespace `text`, and the ini helpers to "platform/ini_file.h" under `platform`. The function bodies stay as they are, so behaviour does not change. A compatibility header that re-exports into `rt::services` would be less churn. But it would keep the layering problem alive, so I'm updating the callers instead.

In this file there is a naming snag. The wrappers live in a namespace nested inside `rt::services` and share names with the helpers. An unqualified `text::textLength` could resolve relative to the enclosing namespaces, and `text` itself could be shadowed. So I qualify the calls as `::text::...`. Elsewhere, outside `rt`, plain `text::` is enough. In places that have a local variable named `text`, such as `numberedOutput`, I bring the function in with a using-declaration before the local variable is declared. The build system probably needs the moved source and test added to the text target, and that still needs a look. The existing tests move along unchanged, apart from the include and the namespace. They should keep pinning down the 1-based results, the zero return for not found, and the default comma separator passed in from `splitText`.